A unit connected to a named FIFO does not behave. Opening the FIFO for reading and writing gives the program its own write end, so a read never sees the end of the file after the feeder closes. A signal report such as an interrupt is also not acted on while a read or write sits blocked on a FIFO or pipe. Instead the run hangs until the other side moves. A FIFO should read to its end, and a signal should end the run promptly even while the run is waiting.

Today open_unit tries "r+" first, then "r", then "w". On a FIFO the read-write open succeeds, so the process holds a write end itself and a read never meets end of file. I want a FIFO opened for reading only, and the unit has to remember that, so I add a `fifo` flag next to `regular`. disconnect must clear it along with the other per-file state. I also change the open_unit comment: the last step is creating a missing file, and a FIFO is read-only. A read-only open of a FIFO may itself wait for a writer, so that path probably needs a look for signals as well.

The second half is about blocking. write_committed currently retries on EINTR forever. The handler sets a pending report, but nothing acts on it until the reader drains the pipe. I would rather have the write loop notice g_pending_signal after an interrupted or partial write. It then drops what the reader did not take, so the close at exit does not wait again, and calls poll_signals. For a named regular file that took only part of a record, it seeks back to the last whole record. On the read side, refill_byte should also wait in a way that a signal can cut short, probably with poll, which the source does not include yet. The header comments for refill_byte and flush_unit must say this. Tests should feed a FIFO from a child process and check that the output is complete. They should also send a signal while the program is asleep in a read or write on a FIFO, and check that the run ends with the signal report and does not hang.